The two simulated serial lines, the vehicle simulator and the ELM327 simulator, each carry their own full copy of the serial-port plumbing. That copy covers the clock and host-baud hooks, port naming, open/closed state, the readable buffer, readAll, the error string, the delivery timer, the time origin set on first open, and the unplugged disconnect that reports a lost line. The two copies are nearly identical and can drift apart. I want that behaviour to live in one place shared by both simulators, and it must act exactly as it does today for the program and for the tests that drive these simulators.

Today SimulatedVehicle derives directly from SerialControl. It owns a QElapsedTimer, a replaceable Clock, an optional BaudSource, a single-shot precise QTimer wired to deliverDue, and the readable byte buffer. It also holds the port name (defaulting to "SIM"), the error string, and the open, started and losing flags, plus m_originNs. On the first open it records the clock as the origin, so model time in wire mode counts from the first open even across close and reopen. disconnectNow calls loseLine, which closes the line, stores the reason and emits lineLost. SimulatedElm327 repeats all of this nearly line for line. It differs only in the default name "SIM-ELM327" and in its timer calling pump instead of deliverDue.

The duplication is the need. Both simulators have to keep identical line semantics, and any fix to one has to be copied to the other. I'll pull the shared part into a common base, SimulatedLine, that sits between SerialControl and both simulators. The base owns the clock, host-baud source, timer, readable buffer, port name, error, flags and origin. It exposes markOpen for the first-open bookkeeping, sinceFirstOpen for elapsed nanoseconds, hostBaudOr for a fallback host speed, and a virtual timerDue that each subclass points at its own delivery routine. Both subclasses need the timer, buffer and open flag inside their own open, close and write. I considered composition with a helper object, but that would mean forwarding every SerialControl override by hand.

Edge cases to keep. open must still return early when already open, and must not reset the origin on a reopen. markOpen has to clear the error and the losing flag, as the old code did. sinceFirstOpen must return 0 before any open, because the old expressions guarded on m_started. hostBaudOr must fall back to baudRate() only when no source is set. The ELM327's m_followsChip check stays ahead of that fallback in the subclass. close in each subclass still stops the timer and clears m_readable, so those members must be reachable from the subclasses, probably as protected. loseLine in the base calls the virtual close, so each subclass's own clearing still runs on a disconnect.

Other code has to follow. Callers of setClock, setHostBaudSource and disconnectNow now reach these through the base. The Clock and BaudSource typedefs move there too, so any code naming SimulatedVehicle::Clock probably still needs a look, and likewise for the ELM327. The new header and source must be added to the build and to moc, since the base is a QObject subclass carrying lineLost behaviour.

Tests should pin down several things. Model time in wire mode is zero before the first open and keeps counting across close and reopen for both simulators. disconnectNow emits lineLost once, sets errorString to "The simulated adapter was disconnected.", and does nothing when the line is already closed. readAll drains the buffer. The default port names stay "SIM" and "SIM-ELM327". The timer still delivers pending chunks through deliverDue for the vehicle and through pump for the ELM327.